When a birth time is entered as a range rather than a single minute, the Moon-day strip still marks only one birth minute. Nothing on the bar shows the span of minutes the reading covers. The strip should show the whole range on its bar, plainly set apart, so the reader sees at a glance which stretch of the day the uncertain time could fall in.

Right now MoonDayStrip::SetDay takes the day and an optional birth minute, and paintEvent hands both to PaintMoonDay. So a time range is lost at the strip. I'll give SetDay a third, optional argument: a pair holding the first and last minute of the range. It defaults to nullopt in the header, so existing callers with a single time keep compiling and painting as before. I'll store it in range_ and expose it through Range(), probably so tests can check it. WindowPictures::ShowMoonDay then passes moon.range through.

In paintEvent, after the usual painting, I'll return early when there is no range. Otherwise I'll take MoonDayBar for the bar rectangle and run from MinuteX(first) to MinuteX(last + 1), so the last minute is covered in full. I'll floor the left edge and ceil the right to land on whole pixels. The span gets a translucent fill of kBirthMark at alpha 90 and an outline in the same colour, with the rect shrunk by one so the frame stays inside. Drawing over PaintMoonDay, rather than inside it, leaves that shared routine alone. A test should pin down that Range() round-trips, and that it is empty by default.